The port settings dialog tests are longer and more fragile than they need to be. Every test that drives the dialog has to remember its own check that the dialog was not force-closed, and one that forgets would pass silently. The 15-second fail-safe can outlive the dialog it guards and fire during a later test. The "no ports, OK keeps the chosen port" case sits in its own test apart from the port-selection table, and the option and layout tables are spread over many loose columns. I want the same behaviour covered more compactly, with no check that can be missed.

Today runDialog polls for the dialog, hands it to the driver, and arms a fail-safe with QTimer::singleShot(15s, this, ...). That timer is tied to the test object, not to the call. If a dialog closes normally, the single shot is still pending. In a later test, while a different dialog is open, it can fire and force-close that dialog. That test then sees a wrong result and has mForced set for reasons not its own. So I make the fail-safe a local QTimer inside runDialog and start it for 15s just before OpenModal. When runDialog returns, the timer is destroyed and can no longer reach another test.

The forced flag is checked by hand, as QVERIFY(!mForced), after each runDialog call in preselectsTheChosenPort, storedOptions, okStoresAllFourSettingsAndKeepsTheOpenLink, cancelForgetsThePortInMemoryOnly and onlyOkAndCancelCloseItOnce. I move that check into cleanup as QVERIFY2(!mForced, "the dialog was left open"), ahead of the rejection of any dialog still current and the deletion of gTw. Every test is then covered, including ones added later, and I drop the per-test lines. I still need to confirm that init resets mForced, so that one forced close does not also fail every test after it.

okWithNoPortsKeepsTheChosenPort is really one more row of the port preselection table. preselectsTheChosenPort currently ends with Cancel and checks only what was shown. If it presses OK instead and then reloads the preferences, it can also pin what OK stores. The stored port should exist when a row was selected or when a port had been chosen before. Its name should be ports[row] when row is at least 0, and the earlier choice otherwise. I add a "no ports, none chosen" row: it expects row -1 and no stored port, which is the case most likely to break. The old separate test also compared the whole file bytes and checked that the controller's link has no serial port with no ports present. Folding it in means the port is checked through reload only. The connect type, size and auto-disconnect values saved on OK are already covered by storedOptions and the file-bytes check in okStoresAllFourSettingsAndKeepsTheOpenLink.

storedOptions has six columns and five captured locals. I collapse them into two int lists: prefs holds type, size and not-auto-disconnect, and shown holds type row, size row and size enabled. The driver collects the seen values into one list. It is compared with shown plus a 0 for the size popup's visibility, since that popup is never visible, and plus the tick state. The saved triple is compared as a list against the type row, the size row plus one, and the original flag. The rows keep their values, including the out-of-range and int-limit extremes, now written through local constants.

In layout, the one-off Control struct becomes an array of tuples unpacked with structured bindings in the loop. This is the same table with less boilerplate. The window layout test and the alert tests elsewhere are moving to the same compact style, so this keeps the suites consistent.

A QFETCH of a list type only works if that type is registered for test data. QList<int> should already be, but I want to confirm it compiles. The tests should then pin down that each row in both tables still produces the same shown and saved values as before. They should also confirm that a dialog the driver fails to close now fails through cleanup rather than through scattered checks.